Every catalogue entry that plots its main output as a curve builds its plot description by listing values in field order. That silently breaks or misassigns if the plot description's members are reordered or extended, and it never states the plotted span. Each curve entry should name the field it varies along and get a consistent default span.

Right now entries such as volume, section and river1 in addModelEntries set plot with a braced list, {PlotSpec::Curve, "myw"}. That is positional aggregate initialisation. It only works while kind and the field name happen to be the first members of PlotSpec, in that order. PlotSpec already carries many string members (loadName, sourcesView, industry, farmland, estimate), so one reorder or insertion could let the string land in the wrong member without any compile error. Span is never set explicitly, so it probably falls back to whatever PlotSpec defaults to, and I'd rather not depend on that.

I'll add a static factory on PlotSpec that sets kind to Curve, moves the field name into along, and takes span with a default of 2. The same braced form also appears in the capacity entries (lake, river1, river2) and in the planning entries, so those should switch to the factory too for consistency. Naming members with designated initialisers at each call site would also work, but one factory keeps the default span in one place. A test should check that each converted entry has kind Curve, along equal to its field name ("myw", "myq2", "myx", and so on), and span 2.